The breath detector decides in two places, when judging a hump and when judging a prelude, how long the waiting breath lasts compared with the median of recent breaths. Each place computes this its own way. I want one shared definition so that the two judgments cannot drift apart, with no change to which breaths are detected.

Today `estBosse` and `estPrelude` each subtract `attente.debut` from `debutCycle` and compare the result with `partBosse` or `partEclair` times `mediane(durees, nbDurees)`. I want a private helper, `partDureeAttente`, that returns that duration divided by the median. Both tests then compare a single share with their thresholds, and the prelude test becomes one expression: either the breath is shorter than `partEclair`, or it is shorter than `partBosse`, the last amplitude is below the hump depth and the current swing reaches it. The helper needs a declaration in the class header next to the other private members.

Dividing instead of multiplying should not change any result while the median is positive. Both callers return early when `nbDurees == 0`, and that guard stays. If the median is zero, the division yields infinity or NaN, and either one fails the `<` comparisons, as the old products did for a non-negative duration. The existing detector tests should pass unchanged. A useful check is a breath sitting just either side of the `partBosse` and `partEclair` shares, to confirm the boundaries stay where they were.